The alarm email worker cannot reach mail servers that require TLS. Many providers only accept STARTTLS or implicit TLS connections, so alarm snapshots never arrive. The host and port a user types into the camera settings also need to be respected, so that a port given in the server text is used. When the connection fails because the server's certificate is rejected, for example because it has expired, the worker should report a readable failure reason. Today the user is left guessing why mail never arrives.

The email worker currently connects in plain text to the configured SMTP server. The existing tests drive it against a fake SMTP server, using the port handed to makeWorker. What I need is for the worker to take the host and port from CameraSettings::smtpServer when that text carries a port. It should negotiate TLS either by STARTTLS or implicitly on a designated port. It should also expose the cause of a failure through lastFailure, so the UI can show it. The fake server and a test certificate helper probably need extending too: a TLS mode plus cert and key files on the script, and a way to issue leaf certificates from a local authority with chosen names and validity windows.

I plan a setTls call on the worker taking the implicit-TLS port and the CA file to trust. If the connected port equals that port, the worker speaks TLS from the first byte. Otherwise it issues STARTTLS when the server offers it. Passing the CA file explicitly, rather than relying on the system store, keeps verification honest in tests while still checking validity and names. The failure message for a bad certificate should be phrased for a human. It should be prefixed with "the server's certificate is not accepted:" followed by the underlying reason such as "certificate has expired".

The test should cover three cases. STARTTLS to "localhost" with a good certificate should deliver one message and issue STARTTLS exactly once. Implicit TLS to "127.0.0.1" should deliver one message, which checks that an IP address in the certificate's names verifies, and no STARTTLS should be sent. An expired certificate over STARTTLS should send nothing and leave the exact failure text. In every case the worker is built with an unused port, so success proves the port in the settings text wins. Each session must close before the checks run.